The report dialog tests repeat the same setup, opening a three-person file, at the top of almost every test, and the one test that builds its own window opens a two-person file for no clear reason. Reprint-range validation also sits in a separate test that opens the dialog again only to check a few refusals. I want every test in the suite to start from the same open file without restating it. Refused input should be checked where the related quantity checks already live, and the test name should say so. Coverage of the refusal messages and of the range's Cancel must stay.

Almost every test in the `ReportDialogTest` fixture begins with `env.openFile(...)`. Most pass `people(1, 3)`, and `StopPrintCancelAsksTheRunToStop` passes `people(1, 2)`. The fixture already tidies up in its destructor with `closeAllWindows()`, so the natural counterpart is a constructor that opens `people(1, 3)`. Then each test starts from the same state and new tests cannot forget the call. A `SetUp()` override would also work. A constructor matches the destructor-based teardown already in the fixture, and nothing in the opening step needs to fail the test, so I prefer the constructor.

The one behavioural difference is the stop-print test. It builds a `PrintProgressWindow` directly and checks that Cancel asks the run to stop. As far as I can tell it never looks at how many people the file holds, so three people instead of two should not change its outcome. I still want to run it after the change to confirm that.

`ReprintRangeIsCheckedBeforeItIsTaken` opens the dialog, turns on auto-OK, ticks `PrtChk2`, and then feeds four bad ranges: 0–5, 3–0, 6–4 and abc–2. Each must produce "Invalid Page Range. Please Re-Enter." when `PrtCmd5` is pressed. It then unchecks and rechecks the box and presses `PrtCmd6`, and expects the box to end up unchecked. That is the same kind of check as the quantity refusals in `ReportKindsShowTheirStockQuantityAndLargePrint`: bad numbers refused before they are taken. So I fold it into the end of that test and rename it `ReportKindsShowTheirControlsAndBadNumbersAreRefused`, with a comment saying that both quantity and reprint range are refused. That saves a dialog opening and keeps the refusal checks together.

The merge brings an ordering risk. The range block now runs after the report-kind loop, which leaves the dialog in whichever kind was selected last. The existing `EXPECT_TRUE(dialogOpen())` just before it confirms that the dialog is still up. Reprint range is probably independent of report kind, but if some kind hides `PrtChk2` or the range controls, the clicks would silently do nothing. I need to check which kind is active at that point.

The old test called `env.ui.setAutoOk(true)` before showing the message boxes. The merged block depends on message boxes being answered too. The quantity refusals earlier in the same test already produce messages, so auto-OK is probably set earlier in that test or is the default. I have to confirm that rather than assume it. If it isn't, I add the call before the range loop.

Afterwards the tests should still pin down the following. Each of the four bad ranges yields exactly the invalid-range message as the last UI message, reported with the from and through values on failure. The range's own Cancel leaves `PrtChk2` unchecked. The defaults test still sees "1" in `PrtTxt12` and the "Print" title with the file opened by the fixture. The comment pointing to `EachStateShowsItsControlsAndFocus` and `PrintRunsTheChosenReport...` for the accepted-range case stays, because a good range is covered there and not here. Any test that wants a different file can still call `env.openFile` itself, as long as opening a second file on top of the fixture's one is harmless. That should be verified before anyone relies on it.